Converting a level with extended specials depends on hidden global state: the level's shared extended-conversion record and a global level record. The geometry is read lazily from the input WAD by whichever lump asks first, so results depend on lump order and state can leak between levels. A LINEDEFS lump converted outside a level can also be given door or donut script numbers with no BEHAVIOR to hold them. The extended conversion should work from an in-memory model of the source level and write into the Hexen level being built, with no globals, so each level converts on its own and the same way every time.

Today most of the functions here reach into the global `Extended` and `Level`. `ExtendedGeometry(from, at)` loads a `LevelGeometry` from the WAD the first time any lump asks, then plans tags from `Level.MarkerEntry`. `TranslateLineExtended` takes the LINEDEFS entry number only so that it can make this call. `DestinationTid` reads `Level.TeleportDestinations`, and `ExitDestination` reads `Level.MarkerEntry` and `Level.CurrentMapNumber`. Script numbers, tags, TIDs and default-name notes all accumulate in `Extended` until `ResetExtendedLevel` clears it. `BehaviorWithLineScripts` takes BEHAVIOR bytes, parses them, appends the line scripts and serialises them again.

The trouble is that the outcome depends on the order in which lumps happen to call in, and on someone remembering to reset the globals between levels. The code also has no idea whether a BEHAVIOR lump will exist. A stand-alone LINEDEFS lump can still take `DoorScriptFor` or `DonutScriptFor` numbers that nothing will ever define. Since the things and linedefs converters are moving to a source `LevelModel` and a `HexenLevel` output, this file should follow. Each function gets its geometry as a `const LevelModel&` and its mutable state as the `ExtendedLevelState` that lives inside the `HexenLevel`.

I will thread the state through as explicit parameters rather than keep a global and reset it more carefully. Passing state means two levels cannot share `LastScript`, `LastTid`, the tag plan or the donut map by accident, and the functions can be tested without a WAD. Tag planning becomes a separate `PlanExtendedLevel(source, level)` that the level driver calls once, instead of a side effect of the first geometry load. `HexenTag` and `TakeUnusedTag` take `x.Tags` explicitly. The model holds linedefs plus parallel `FrontSector` and `BackSector` arrays, so `MarkStairs`, `DonutScriptFor` and the manual-door back-side check index those arrays. The manual-door check still bounds `index` against the array size before reading. `AddLineScripts` appends straight to `level.Behavior`, an `AcsObject`, instead of reading and writing bytes. The old fallback that built an empty object for missing or unreadable BEHAVIOR now belongs to whoever fills `level.Behavior`, and that still needs a look. If `LastScript` is 0, nothing is touched. `ExitDestination` takes the marker and map number. If the marker is below 1, or `-1` and `-s` are both set, it still returns the next map number.

For the edge case of lumps converted outside a level, `level.HasBehavior` gates both script-based rows. Without it, a donut or door-script line stays Unresolved and takes no script number. The door-script row also stays Unresolved on tag 0, as before. Teleport lines still report UnresolvedTeleport when the destination TID is 0 or above 255.

Other pieces have to move as well. The file-local flag constants (`TwoSided`, `SecretLine`, `MonsterCross`, `ActivationBits`, `SharedLineFlags`) should come from the shared headers so that sector scripts and linedefs use one set of names. `ExtendedThingFlags` moves next to `ConvertThingFlags` in the things converter. `ReportDefaults` leaves this file, because report output is not this file's job; wherever default-name reporting now happens needs checking. The `Note*` and `TakeLevelTid` callers in the things and textures code need the extra state argument, and the linedefs pass must call `TranslateLineExtended` with the model and level.

Tests should pin several things down. Two levels converted one after the other must start script numbering and TIDs afresh. Stair marks must alternate odd and even from the second step, following back sectors with the same floor flat. A level with doors and donuts must get the line scripts appended after any existing scripts, with the donut flats added to the string table. A LINEDEFS-only conversion must leave door and donut specials unresolved. Exit rows must map the marker name to the right next or secret map.